Reading a child process's exit code sometimes reports a general failure for a program that actually exited normally with some other code. This happens when the process finishes just as its code is being read. The reported code should be the process's real exit code in that case. A code of 259, which cannot be told apart from "still running", should still map to general failure.

Right now GetExitCode calls GetExitCodeProcess once. If it returns STILL_ACTIVE and a zero-timeout WaitForSingleObject then says the handle is signaled, the code assumes the program really exited with 259 and replaces the result with ExitGeneralFailure. That assumption is wrong when the process exits between the two calls. The first read truly saw a running process, the wait then sees it finished, and the real exit code is thrown away in favour of a failure code.

The fix is to read the exit code a second time once the wait shows the handle is signaled. At that point the code is final, so a STILL_ACTIVE result can only mean a literal 259, and only then should it become ExitGeneralFailure. If the second GetExitCodeProcess fails, the method returns false, the same as when the first read fails. When the first read already gives a real code, nothing changes: no wait and no second read happen. A process that is still running after the wait still reports STILL_ACTIVE, as it does today.

A deterministic test of the race is hard to write. A test should at least check three cases: a child that exits with 259 gives ExitGeneralFailure, an ordinary exit code passes through unchanged, and a running child still reports STILL_ACTIVE.